The startup-limit and failure-report tests should build with compilers and language modes that predate C++17. Today the startup-limit test unpacks its six probe results with a structured binding, so the test does not compile there. Both test files also carry gtest printing and naming hooks that need stream headers. The same checks should still run on every such toolchain.

The startup-limit test reads six numbers from the probe's output with fscanf into an array `r`. It then unpacks them with `auto const [limit, reserved, settable, ...] = r`. That is a C++17 structured binding, so an older mode rejects it. The fix is to declare six named `long long` variables, each starting at -2 as the array elements do now, and pass their addresses straight to fscanf. `ASSERT_EQ(fields, 6)` still guards against a short read, and the later EXPECTs keep their names. I also mean to drop the `PrintTo(LimitCase, std::ostream*)` overload and the `<ostream>` include it needs. gtest will then fall back to its own printing of the parameter. That should be acceptable, because `SCOPED_TRACE(command)` already names the failing case in any failure message.

In the failure-report file I am doing the same kind of trimming. The parameterized `FailureReport` suite has a `Scenario` struct, its own `PrintTo`, and a naming lambda that builds a `std::string`. I am replacing it with one plain test that loops over the four scenario functions. Each function still runs in its own `EXPECT_EXIT` child, because the report is issued once per process. The cost is that the test names no longer show which scenario failed. Whatever checks the tests should keep the same expected values for every limit case and every scenario.